The statistics window's floor-gain strip only starts collecting history when the window opens. An operator who opens it late sees an empty strip and cannot look back at what the relay did. The history should be gathered continuously, whether or not the window is open, so that the past shows at once.

Right now CFloorGainStrip owns its FloorGainHistory. It samples PipelineStats on its own 40 ms QTimer against an elapsed clock, so nothing is recorded while the dialog is closed. I am moving the history into InstanceCore as StripHistory, with a SampleStripHistory() call, and the strip will only read it and refresh. Something outside the dialog has to drive the sampling, and CMainFrame lives for the whole run, so it gets a QTimer parented to itself. On each timeout it calls core_.SampleStripHistory(), and the period is FloorGainHistory::kPeriodMs. I start it in OnCreate next to the state timer, before autostart. I stop it in OnDestroy so no sample fires during teardown. Parenting it to the frame also cleans it up.

One edge case matters. Sampling while the pipeline is stopped should add nothing, and StartPipeline should clear the history. The tests need to pin this down: a window opened late shows the samples already taken, and a stall is timed from the latest pass.